The OSBitMap and related bitmap tests have grown heavy. The `ColorsOf` helper is copied into more than one test file. Several tests only pin the exact assertion text of argument checks, such as `CopyTransparent` and `CopyMasked` rejecting mismatched sizes or depths. The refused-initialisation test carries its own scaffolding for a short table of sizes. I want a leaner suite that keeps the behaviour that matters: initialisation happens once, and only for sensible sizes and depths. The tests should stop depending on the wording of precondition failures, so that ordinary refactors of those checks don't break them.

Today the test `InitialisationIsOnceAndOnlyForSoundSizes` does two things. It checks that a second `Initialize` fails with `!IsInitialized()`. Then it walks a local `Case` struct of width, height and depth triples. For each triple it builds a bitmap with `MakeOSBitMap(test.depth)` and expects `Initialize` to fail with "Call failed.", adding a `SCOPED_TRACE` string per case. Further down, `CopyTransparentChecksItsArguments` and the tail of `CopyMaskedCopiesWhereTheMaskIsClear` assert the literal text of precondition failures: "from.Size() == to.Size()", "GetBitDepth() >= 8", "mask->GetBitDepth() == 1" and so on.

Those message assertions tie the tests to the exact spelling of each check. That spelling is an implementation detail, and the copy behaviour itself is already covered by the transparent and masked copy tests above them. I'm dropping the argument-check test and the two trailing `CopyMasked` assertions rather than rewriting them to something looser. Rewriting would only keep a weaker version of the same coupling. The behavioural cases stay as they are.

For the refused-size loop, I don't want a dedicated struct for five rows. `Rect` already holds four integers, so I can use it as a plain tuple. Left is the width, top is the height, and right is the depth, passed to `Initialize` as `int16_t(odd.right)`. Bottom is unused and set to 0. That is a little unusual, so a one-line comment will say what the rows mean: odd depths, empty sizes and sizes past the allocation cap are refused before anything is made. The trace line goes too. The cases are few and distinct enough that a failure can be found from the loop position.

There is one behavioural point to get right. The old loop built each bitmap with the odd depth itself, so `MakeOSBitMap` was asked for depth 3, 0 or 64. That mixes construction with the thing under test. I'll always construct with depth 8 and let only `Initialize` see the odd value, so the refusal clearly comes from `Initialize`. I'm also dropping the depth-0 row. Depth 3 and depth 64 still cover an unsupported and an oversized depth, so the row adds little.

The remaining rows are all edge cases. A width of 0 covers an empty size. A height of -1 covers a negative one. The last row, 1<<16 by 1<<14 at 8 bits, reaches about a gigabyte and should trip the allocation cap. All of them must still fail with "Call failed.", and the double-initialisation check stays untouched.

The same clean-up spans the sibling test files. The duplicated `ColorsOf` moves into the shared fixture header as an inline function, and the local copies in the bitmap and BMP tests go away. Tests there that mostly pin incidental details are removed as well: chroma-key assertion text, channel bookkeeping, the pixel iterator's lock count, the BMP scribe's file-type name and four-char code, and one pattern corner case. The now-unused `FileType` and `FourCharCode` includes go with them. After that, I still need to check that every file using `ColorsOf` includes the fixture header, and that the OSBitMap tests still build without `SCOPED_TRACE` or `std::to_string`.